When update-check.json or update-apply.json is seen but cannot be deleted, the loops probably act on it again at every poll, re-running the check or the install over and over. A trigger file that will not go should be acted on only once, until it has gone.

The header says update_check_loop polls for update-check.json every 2 s and deletes it, and update_apply_loop looks for update-apply.json every 3 s, deletes it and installs the pending update. Neither comment says what happens when the delete fails. If the loops treat "file exists" as the trigger, a file that cannot be removed (locked, or in a read-only place) fires again on every poll. That repeats the check, or, worse, the install. The fix I want is to remember that the current file has already been handled and to ignore it until a poll finds it missing. Then a new file counts again. I prefer this to treating a failed delete as an error that stops the loop, because the loop should keep working for later requests.

The loop bodies live in the implementation and need that per-loop flag. A failed delete should probably be logged, but that still needs a look. I am updating both header comments to state the rule. Tests should check that an undeletable trigger file leads to exactly one check or apply across many polls, that removing it and creating it again triggers a second run, and that the normal case, where the delete succeeds, still acts every time a new file appears.